The test sources under frame/tests are not formatted the way the rest of the code is meant to be. Lines run past the agreed column limit, and each test file lists its own header first, set apart from gtest, while other files order includes differently. Long initializer entries in the table-driven cases are packed together, so they are hard to scan. Every file should match one consistent style that the formatter reproduces exactly. Then a formatting check can pass cleanly and diffs stay free of style noise. Test behaviour must not change.

The window-info test file has drifted from what the formatter produces. It opens with an include of frame/WindowInfo.h, then a blank line, then gtest, then the FakeWindow helper. Several lines run past the column limit: the `Found` helper signature, three entries in the ReadWindowInfo case table, the `IniFile::Parse` call in the WriteWindowInfo test, and the second `EXPECT_EQ` there. In the ApplyWindowInfo table, some entries pack their name, `Found(...)` call and two booleans onto one line and put the expected call list on a continuation line. Nothing here is a logic problem. It is the layout the formatter now rejects.

The same pattern shows up across the project. The IniFile and WindowManager tests put their own header first as well. The window-info source has `WriteNumber` running too long and one-line function bodies such as `YesNo`. The WindowManager test's `KindName` puts each case label and its return on one line. So I am not hand-tuning one file. I am bringing this file to the formatter's output so it matches the others. Tweaking the style rules until the current layout passes would also work, but it would leave a style nobody chose. Running the formatter keeps a single rule set in charge.

For this file the concrete results are these. The gtest include comes first. Then, in one block, the project headers: WindowInfo.h followed by tests/FakeWindow.h. The `Found` parameters wrap so each line fits. Read cases that overflow get their expected `Found(...)` on a continuation line. Every ApplyCase entry that no longer fits on one line has its elements one per line: name, `Found` call, the two booleans, and the expected list. Short entries that already fit, such as "not found changes nothing" and "normal", stay on one line. That mixed look is what the formatter produces, and I leave it alone instead of forcing all entries to look the same.

String literals are not split. When a single literal plus its call is too wide, the whole argument moves to the next line with continuation indent. The `IniFile::Parse` assignment and the long expected serialization string are handled that way. This also means no test's expected bytes change: the INI text in the read and write cases stays exactly as it is. That matters because those strings are the assertions. A stray edit inside one would change what the test checks, not just how it looks.

Other files are part of the same sweep. These include the window-info source, the IniFile and WindowManager tests, and the settings manager, where one argument list and one `std::from_chars` call are wrapped. In the IniFile test's `Bad` table, the column alignment changes. The settings manager also starts passing a `std::error_code` to `std::filesystem::exists` in `Save`. That is a behaviour change riding along, and I keep it separate in my head from the pure reformatting here. Any remaining test files under frame/tests probably need the same treatment, and that still needs a look.

No new test is needed, because the case tables, their order and their values stay the same. What has to hold is that the suite builds and every ReadWindowInfo, ApplyWindowInfo, CaptureWindowInfo and WriteWindowInfo case still passes. Running the formatter in check mode over the file should then report no changes, which shows the layout is stable and not a one-off hand edit.